Trimming cell text is slow on large sheets. The trim walks every code point of every cell from the front, even though most cells end in ASCII. Trimming should be much cheaper on the common case and give exactly the same results, including on non-ASCII white space and ill-formed bytes.

Right now trim decodes the whole string from the start. It records the first code point that is not White_Space and the end of the last such one, so every byte of every cell gets decoded. Cell texts are trimmed by the hundred thousand, and a long cell costs a full walk even when it has nothing to trim. My plan is to keep the forward walk only for the leading white space, stopping at the first code point that is not white. For the tail, I use the fact that a UTF-8 sequence never contains a byte below 0x80, whether it is well formed or not. That means trailing white ASCII can be peeled off byte by byte from the back. Only when the last byte left is 0x80 or above do I fall back to walking code points from start to end and keeping the end of the last non-white one.

The tests need to pin down the cases where the two paths meet. One is non-ASCII white space such as U+2028 and NBSP sitting behind trailing ASCII white space. Another is an ill-formed tail followed by a space, where the space goes and the bytes stay. A third is an A0 byte that is the end of "à" and not an NBSP. The last is a string made only of NBSP, which must trim to empty.